After a successful run from the variable list, the list makes a fresh option record for the next run. That record starts blank, so the user has to answer the pre-option window questions again even though they just answered them. The next record should keep the earlier pre-option answers.

At present, when Run succeeds and the record is not deleted after the run, the record may now belong to a workbook. So VariableListWindow::Run builds a new one with registry[chosen].factory() and sets only its variableListWord to 1. Nothing from the old record carries over, so whatever the user answered in the pre-option window is lost. A failed run is not a problem, because it keeps the same record and its settings.

I could use Assign to copy the old record into the new one, but that would copy all settings, and probably the name too, which is more than I want. A new virtual on StatOption makes sense instead: it takes only the pre-option answers from the earlier record, which is of the same class, and the base version takes nothing. Subclasses that have a pre-option window will override it. The factory can return null, so I need a guard there. A test should check that the new record after a successful run carries the earlier answers and that nothing else is copied.